The quadratic benchmarks each build their own list of random variable-index pairs with the same few lines of generator code, differing only in the seed. That duplication makes it easy for the two to drift apart and clutters the benchmark bodies with setup. I want the pair generation written once and shared. Each benchmark must keep its current seed so its inputs and results stay comparable to earlier runs, and adding further quadratic benchmarks should not mean copying the generator again.

Right now BM_QuadraticAddTermRandom and BM_QuadraticSumOfProducts both seed a std::mt19937_64, one with 3 and the other with 4. Each builds a uniform_int_distribution over 0 to kVars - 1 and fills a vector of n uint32 pairs, calling pick twice per pair. The code is identical apart from the seed. The file already has a shuffled(n, seed) helper near the top that handles permutations this way, so the natural fix is a matching helper that takes a count and a seed and returns the pair vector. It sits next to shuffled and before report.

I'm keeping the output bit-for-bit the same. Inside the braced initializer {pick(rng), pick(rng)} the two calls run left to right, so moving them into the helper as written keeps the sequence unchanged. The engine and distribution types stay the same too, and the benchmarks pass the same seeds, 3 and 4, so every run sees the same pairs as before. I considered sharing a single pair set across both benchmarks, but that would change what BM_QuadraticSumOfProducts measures relative to earlier numbers, so I'm not doing it. Each call site now binds the helper's result to a const auto. That's fine as long as the loop bodies only read the pairs, which I should confirm when I touch them.

Nothing else needs to change. kVars already sets the distribution bound, and the helper is at file scope, probably in the same anonymous namespace as shuffled. There's no test suite for benchmarks. The check is that both benchmarks still build, and that their reported counters, such as bytes_per_term and the stored-term counts, match the values from before the refactor. Matching numbers would confirm the generated pairs are identical.